Screenshot and test code looks up widgets by raw string literals such as "ProgressWindow", "pcharts" and "lmenu". If a widget's object name changes, these lookups break silently at runtime. Object names should come from one shared definition that the UI and tests both use.

Right now the screenshot shot for the progress view finds the ProgressWindow and the ProgressChartsView with the string literals "ProgressWindow" and "pcharts". The other harness does the same with "lmenu", "pmenu" and "lgames". Any typo or rename leaves Find or findChild returning null, and the failure only shows up when something dereferences that pointer, for example charts->charts(). I want these names to be checked by the compiler, with one spelling for each. The other file includes ui/object_names.h and uses mrv::ui::names constants, so here I switch to names::kProgressWindow and names::kProgressCharts. The unqualified names:: probably resolves because this file already sits inside, or uses, the mrv namespace, and I still need to confirm that.

The widgets themselves probably still call setObjectName with literals. Those calls should use the same constants, or the two sides can drift apart again. That part needs a look. The constants must keep their current values exactly, "ProgressWindow" and "pcharts", so behaviour does not change. A test only needs to show that the shot still finds both widgets and hovers over the ratio chart.